The editor tests carry their own private copies of a "do these two images match?" helper, and the copies disagree. One compares colours pixel by pixel, one compares raw rows, and one never checks that the sizes agree. None of them checks the pixel format. I want one shared comparison that every editor test uses, with the same strict meaning everywhere.

In this file, `samePixels` first checks that the bounds are equal. It then walks every pixel with `getPixelAt`, which compares colours rather than stored bytes. The faceplate test's copy already uses `BitmapData` and `memcmp` on each line, covering only `width * pixelStride` bytes so that row padding is ignored. The fonts test's copy skips the bounds check completely. With that copy, a smaller second image is read past its edge, and the answer depends on how `getPixelAt` handles coordinates outside the image. None of the three compares `getFormat()`, so a colour-based copy can call an ARGB image and an RGB image the same when their colours agree. I will put a single inline `samePixels` in the `EditorTestKit` namespace. It requires equal bounds and equal format, then compares rows with `memcmp`, which means the kit header needs `<cstring>`. The three copies go away, and each call site changes to `EditorTestKit::samePixels`.

Comparing raw rows is stricter than comparing colours. For ARGB images it compares the stored premultiplied bytes, not the unpremultiplied values that `getPixelAt` returns. That is what the "same on every call" and seed tests mean, and it is faster on the 2560×1720 faceplate. The screw and wordmark tests should still pass, because each compares two renders made the same way and probably in the same format. A test of the helper itself should check three things: images that differ only in size compare unequal, images that differ only in format compare unequal, and two identical renders compare equal.